Formatting can change what a script does. Under the current rules, text inside dollar-quoted strings ($$a  b$$) and backtick-quoted names (`a  b`) is upper-cased and its blanks collapsed, as if it were ordinary SQL. The result is `A B` or $$A B$$, which is a different string or name. By default, formatting should leave such text exactly as written. The old behaviour should stay available as KeepMeaning=False in the [Setting] section of Kelvra.ini, and --keep-meaning or --no-keep-meaning on the command line should override the file in either direction.

The option tests run the tool once for each row of a cases table. Each run gets its own TempDir and compares stdout with the expected text. The settings test already covers how Kelvra.ini values reach a run and how options override them. The corpus test builds a FormatSettings directly and sets refuseWordJoins to false to match the editor. I am adding a KeepMeaning switch to the format options. Its default is on, and it has to travel through the same paths as the other settings.

The core of the problem is that the base rules apparently do not treat $$…$$ or backtick-quoted text as something to protect. The expected outputs make the two behaviours concrete. With the switch on, `a  b` formats to eight spaces followed by `a  b`, untouched. With it off, the same input gives eight spaces followed by `A B`. I could have made this a quiet fix inside the tokenizer. I am making it a switch instead because the corpus's expected results were written against the base rules, and people may depend on that output. So I keep both behaviours and make preserving meaning the default.

For the option table, I add --line-breaks-separate cases with a dollar-quoted literal. Alone, the literal must come through unchanged. Combined with --no-keep-meaning, it must become $$A B$$. This proves the new flag reaches a format run together with another option, not just on its own. A separate test covers four combinations of the settings file and the command line. An empty [Setting] section must give the default behaviour. KeepMeaning=False must switch to the base rules. --keep-meaning must override KeepMeaning=False, and --no-keep-meaning must override KeepMeaning=True. The file is written with CRLF line ends, like the real ini files.

The corpus test needs settings.options.KeepMeaning set to false next to refuseWordJoins. Otherwise, every corpus file that contains such quoting would stop matching its expected result. The comment should say why: the expected results follow the base rules. The other changes to the program and editor tests, covering --join-lines and the menu item, follow the same switch. Their behaviour there should still get a look of its own.